The window tests each repeat a long run of the same includes: the Qt widgets, the help texts, the locale text, the help window, the layout, the message box and the corrupt-text helper. On top of that, the scripted message boxes the main-window fixture uses keep their own copy of how a script is answered, which the recording run view already does. When either copy changes, the two can drift apart. I want the shared fixture to be the one common base the window tests stand on, and I want scripted message boxes to answer exactly as the recording view answers.

Today `ScriptedMessages` has its own `Shown` record and its own `answers` deque and `shown` vector. It pushes each box onto `shown`, calls `on_show`, and then pops the next scripted answer. When the script is empty it falls back to OK for `kOk` buttons and Yes otherwise. The recording run view probably carries the same logic with its own `answers` and `messages`. I'd rather have one definition. So I'll hold a `RecordingRunView` inside and forward `ShowMessage` to it. I'll also keep `answers` and `shown` as references into its members, so every test that fills `answers` or reads `shown` keeps compiling. I still need to confirm that `ShownMessage` has the `text`, `buttons` and `icon` fields those tests read, and that its fallback is really OK-or-Yes. The references are bound to a member declared before them, which makes them sound. Copying the object would break them, though, so it must not be copied.

One ordering detail changes. `on_show` now runs before the box is recorded, where it used to run after. A callback that looks at `shown` would see one entry fewer, so I'll check the callbacks that exist, such as the one that presses Stop. `<deque>` also stops being included directly, so it probably comes in through the recording view header. That is worth confirming.

The other half is the includes. The fixture header will pull in the widgets and headers every window test uses: the check box, combo box, label, line edit, timer, help texts, locale text, help window, layout, message box and corrupt text. Then each test file can drop its copies and keep only what is its own. The existing suites are the test here. They should build and pass unchanged, and a scripted run should still consume answers in order and then fall back to the default.